The database now gains a downloaded tracks' table, DOWNLOADEDTRACKS, with its own index, which the open makes on the side of the schema. The schema test for a new file compares the file against the golden schema in order. It now meets these objects and fails. It should leave them aside, as it already does for the change counters and the refused files.

The test reads every object from sqlite_master and asserts that their count and order match kGolden. Before that it drops SQLite's own objects, CHANGECOUNTS, REFUSEDFILES, every trigger ending in _COUNTED, and the names FileDatabase::KeptIndexNames() gives. The open now also makes DOWNLOADEDTRACKS. Judging by the index test's expected plans, it has an automatic key index and an index named DOWNLOADEDTRACKS_Location. None of these are in the golden list, so the size assertion breaks.

I could add the table and its index to kGolden. But this table is made by the open, like REFUSEDFILES, not by the schema steps the golden list records, so it belongs with the exclusions. A single prefix pattern, name not like 'DOWNLOADEDTRACKS%', covers both the table and its named index. The automatic index is already caught by the sqlite_% filter. The pattern uses no underscore, so no escape is needed. I'll update the comment to say downloaded tracks are kept aside too. The test still pins that every golden object is present, in its order, with its SQL.